Picking up a dropped item is not saved right away. A crash soon after a pickup can leave the item in the player's inventory and also still lying in the world, or in neither. A pickup should be saved at once, with the inventory and the dropped items kept consistent, like other player actions.

Today, in App::stepDroppedItems, each item that is past kPickUpDelay and within the player's reach gets `item.count = giveItem(item.id, item.count)`. Then erase_if drops items with a count of zero or less, or that have reached kDespawnAge. Nothing is written to disk. Other actions (digging, crafting, closing a window, spilling orphaned containers) are moving to saveActionFiles, which writes the item-holding files as one save set. I want pickup to do the same, so the inventory and the dropped items always agree on disk.

I turn the condition into an early `continue` and compare what giveItem returns with the old count. A full inventory that takes nothing then counts as no pickup, and needs no write. I set a flag and call saveActionFiles() with no extras once, after erase_if, so the items picked up whole are already gone from the list and a frame with several pickups writes once. The loop that only requests piles, which returns before this one, does not save. A test should check that a pickup triggers one save, and that a full inventory triggers none.